The zoom field list in ReadMapTail is wrapped differently from how the project's formatter wants it, so running the formatter on this file leaves a stray diff. The list should be rewrapped to match the formatter, with no change in behaviour, so formatting noise stays out of real work.

When the data version is at least kWithZoom, ReadMapTail walks an initializer list of pointers to the SavedMapState zoom fields and reads one int32 into each. It returns false as soon as a read fails. The order of that list is the on-disk order, so it must not change. The only problem is layout: the line break falls after zoomTarget, and the formatter probably wants more entries on the first line. I am touching save code nearby, wiring the save and load commands into SetSaveDataServices.

I will only move the line break so that zoomStart ends the first line. All eleven fields stay in the same sequence, and the version check, the loop and the early return are untouched. I am not reordering the fields or turning the list into a struct read, because either one could shift the byte layout. Existing load tests for saves with and without zoom data should still pass. A round-trip check that each zoom value lands in its own field would confirm the order is intact.